The observation steps (pre-scan, span scan, header and epoch writing) take the exported request records. Those records hold paths and header texts in fixed-size fields, so long paths and texts are cut to fit. The steps also read per-call settings from the hidden session state: the week override, progress reporting, the quality observer, the run date and the number formatting. I want these steps to take everything they need from their caller, accept texts of any length, and hand back what a pass found. That way they can be used and tested without the API layer.

Today every observation entry point takes `const ObsRequest&`, the record from the exported interface. WriteObsHeader and WriteObsEpochs also take a `NavRequest& saved_nav` that their comments say is never read. StreamObsEpochs copies `request.GpbFile` into a stack buffer sized from that field with BoundedLength. It then takes the epoch week from `Ctx().UseGpsWeek` and `Ctx().GpsWeek`, calls ReportProgress every kProgressEpochs epochs, and installs its EpochObserver through the context. Station blocks always come from the file beside the GPB file, through `stations.Load(path)`. The header writer gets its run date from FormatRunDate without any way to fix the clock. So the writing layer sits on top of the API header, and every caller has to set up a session context first.

The root cause is that the obs code reaches up into the API's storage and state. I could pass a Context pointer down instead. But the context should belong to the API layer alone, holding the error text and the call's settings, with the steps below it seeing only plain arguments. So I am splitting the inputs into two records. An ObsInput holds the GPB file, the output file, the header texts as `std::string`, and the antenna height and week override. A ReadingPass holds what one pass over the GPB file takes: the station source and path, read-ahead, a progress callback with a user pointer, and the observer. It also receives the pass's facts: epochs kept, whether it ended damaged, bytes used, file size, and the station file's message. Its `Report` returns true when no callback is set, so a pass with no progress hook runs to the end.

The dead `saved_nav` parameter goes away. WriteObsHeader takes a `RunClock` that defaults to DefaultRunClock, so sessions with a fixed run time can pass theirs without changing other callers. ObsEdits gains ReferenceFormatting, which makes the writers format numbers with snprintf rather than their own integer code. MakeRinex2EpochWriter takes the same choice as a trailing `reference` flag defaulting to false, and passes it to RinexBufferInit. The obs header then includes "obs/run_date.h" instead of "api/rawconv.h".

Every new pass parameter is a trailing pointer defaulting to null. StreamObsEpochs falls back to a default ReadingPass in that case: station file beside the GPB file, read-ahead on, no progress, no observer. Callers that only want the old behaviour stay simple. The stdio overload of WriteObsEpochs keeps no pass argument, so it always runs with that default. EpochsKept is documented as added to, not reset, so a caller that sums over several passes has to zero it itself. A station problem still never fails the call. Its message now lands in `pass->StationMessage` rather than the error text, so the API side must copy it over where it used to surface.

The API side has to build these records. That means the naming helpers drop their fixed field size and check a job path limit instead. It also needs a PassOf that fills station from the job and read-ahead and progress from the context, and a clock taken from the context's fixed run time. Rinex2Edits and a new Rinex3Edits copy the session's ReferenceFormatting. ConversionWeekReference takes the ObsInput. The other ScanObsSummary and ScanObsSpans definitions, and the RINEX 3 writers, probably need a look to thread the pass and the formatting flag through.

Tests should pin down several things. A GPB path longer than the old field is opened whole. The week override taken from the input dates every epoch. A progress callback returning false stops the pass. A fixed clock gives a fixed run date line. Output with reference formatting on is byte-for-byte the same as with it off. A null pass behaves like the default record.